The cost and mileage charts are hard to read. On the cost-per-year chart you have to estimate each bar's amount against the axis. Both charts' left axes step in awkward fractions of the largest value rather than round amounts like 0, 500, 1,000. Each cost bar should show its amount, and both vertical axes should use round, readable steps.

Today cost_chart builds a QBarSeries from the yearly costs with no bar labels. Its QValueAxis runs from 0 to highest * 1.1 (or 1 when nothing is positive) with a "%.0f" label format. The ticks fall wherever that range happens to divide, so they land on odd values. odometer_chart has the same problem: its range runs from lowest to highest, or lowest + 1 when the two are equal. For the axes I call applyNiceNumbers() after setRange on both. This keeps the existing range logic as the starting point and lets Qt widen it to round bounds and a fitting tick count, which is simpler than computing steps myself. The mileage axis may then start a little below the lowest reading, which is acceptable.

For the bars, I turn series labels on, place them at LabelsOutsideEnd and use the "@value" format. I raise the label precision to 8 so that yearly totals in the thousands are not abbreviated or rounded. Labels sit above the bars, and the tallest one probably still fits because of the 10% headroom, which the nice-number rounding only widens. A test or check should confirm that the tallest bar's label is not clipped, that a year with zero cost still shows a label, and that the empty-data fallback range still works.